The CD ripper's hold limit, set with TRALUX_CD_HOLD_MB, is read separately by the command-line tool and by the GUI progress dialog, and the two may not accept the same texts. In both, a value they cannot use is quietly ignored, so the user never learns that the setting had no effect. Both front ends should accept exactly the same values, and any unusable value should produce a clear warning naming the amount actually held.

Today RipPipelined reads the variable with ParseNumber over 0 to 1 << 20. ProgressDialog::StartRip does its own strtol check: the whole text must be consumed and n must lie between 0 and 1L << 20. That means leading whitespace and a '+' pass there, "-0" reads as 0, and trailing blanks fail. ParseNumber's own rules probably differ in small ways that still need a look. When either check fails, memoryLimit silently stays at the PipelineOptions default of 128 MiB. I want one parser in the pipeline code, with kMaxHoldMb declared in the header, and one helper that both front ends call. The helper returns the limit and fills a warning string. Each caller prints that warning to stderr itself, so the pipeline code never writes output of its own.

The rules I am fixing: blanks and tabs at either end are trimmed, a single leading '+' is allowed, and nothing else is. That rules out "-0", fractions, unit suffixes and "0x10". I use from_chars so that overflow counts as rejection and the locale has no effect. A value of 0 stays valid and sends every waiting track to its file. An unset or empty variable returns the default and gives no warning. The test should cover "0", " +8 ", the top value 1048576 giving 1 << 40, and the rejects: empty, blank, a lone "+", signs, units, hex, one over the maximum, and a number too long to fit.